Pasting text copied on Windows, where line breaks are CR LF, should give one space per break, not two. A dropped emoji should count as one character, not as its two UTF-16 halves. The count of left-out characters is reported, so it should match what the user sees.

The declaration of toKeys documents its contract. Glyph characters of our font type their keys, digits type digits, a Latin full stop types the Urdu one, line breaks and tabs type a space, and invisible formatting characters are left out without being counted. It does not say how a CR LF pair or a character outside the BMP is treated. The tests probably reflect today's behaviour: the emoji case expects three dropped characters, the zabar plus "the emoji's two halves". The fix belongs in the implementation. It should read code points rather than UTF-16 units, and treat CR LF as a single break. That likely still needs a look in the source file.

Here in the header the text still holds, since a line break still types a space. I only rewrap the comment so it keeps a consistent line width. The tests should pin down that "ب.\r\nب" types "b\xBE b" with nothing dropped. They should also check that "بَ😀 ك" types "b k" with two dropped, one for the zabar and one for the emoji. I also tidy the formatting of some long test rows.